The call to std::lexicographical_compare_three_way inside the binary search in LookUpProduct is wrapped differently from how the project formatter lays out long calls. Reformat it so the formatter's check passes and the code matches the style used elsewhere, without changing behavior.

Today the binary search in LookUpProduct reads the index record at mid into data.productIndex. It then compares that record's ProductCode against wanted using std::lexicographical_compare_three_way. The call's arguments are broken onto continuation lines with a small fixed indent, two iterators per line. That probably does not match what the configured formatter produces for this column limit. The formatter's output keeps the first argument on the opening line and aligns the rest under it, one per line where they don't fit. I am only re-wrapping, not renaming or pulling the iterators into locals, since that would be a real code change and not formatting.

Nothing semantic moves. The same four iterators go in the same order, order is still tested against 0, and the lo/hi loop is untouched, so no new test is needed. Existing lookup tests should still pass. The useful check is that the formatter reports no diff on this file afterward. Other files may get the same reflow if they carry similar wrapping.